The user-value entries subreport keeps its own private copy of the entry-list table writer. That copy switches repeated headings on and off, walks the list in ascending or descending order, skips unselected entries, adds to running totals, writes each row, and refuses non-entry objects and unknown columns. Other entry-list subreports need the same behaviour. With separate copies, a fix or change in one place can leave the others behind. The report's output should stay the same while it shares one common way of listing entries.

Today `VSubReportUserValEntries` derives from `VSubreport<VEntryColumnReport>` and keeps `m_pEntries` so that `WriteEntryTable` can reach the list lent to `Run`. `WriteEntryTable` turns on repeated headings and calls `BeginEntryTable`. It then walks from head or tail depending on `flagAscending` and throws `codeMissingObject` with `missingEntry` for an element that is not a `VEntry`. It skips entries that are not selected and calls `AddToRunningTotals` and `WriteEntryRow`. `WriteEntryRow` wraps the cells in TR tags for HTML output and throws the class's own `codeUnknownColumn` (2000) when `WriteEntryCell` refuses an index. None of this depends on the user value. Only `WriteEntryCell` does.

I will rebase the class on `VEntryListSubreport` and let `Run` call `WriteEntryList(entries, missingEntry)`. The caller's message is passed in, so this report still reports its own missing-entry text. I rejected the smaller option of keeping the loop and only moving `WriteEntryRow`. The order, selection and totals logic is exactly what ought to behave the same across reports. `m_pEntries`, the two private writers, the `VEntryList` forward declaration and `codeUnknownColumn` all go. The refusal code probably lives in the base now. I still need to check that its value and meaning are unchanged, because callers may match on 2000.

The copy constructor must switch to the new base, and `WriteEntryCell` stays an override, so I need to confirm the base declares it virtual with the same signature. A test should cover several things: both list orders, that unselected entries are skipped but selected ones still count toward totals, the missing-entry exception with this report's message, the refusal of an unknown column index, HTML row tags, and that repeated headings are reset afterwards.